The framework's global helpers still use Afx-prefixed names such as AfxGetApp, AfxServices and AfxMessageBox, and the main frame still uses AFX_IDW_DIALOGBAR. Cellarium's framework layer should have its own plain, descriptive names, so it stops reading as a copy of MFC and call sites are clearer.

Right now the main frame's OnCreate gets the application through AfxGetApp, and it creates the status strip dialog bar with AFX_IDW_DIALOGBAR as its control id. The same Afx-style names show up all over the framework. The header declares AfxGetApp, AfxGetMainWnd, AfxServices and AfxMessageBox. The string fallback switches on AFX_IDP_* prompt ids. Nothing is broken, but the names borrow MFC conventions that the framework doesn't need. I'm renaming the accessors to TheApp, MainWindow, Platform and ShowMessage. The ids become kDialogBarId and the kPrompt* constants.

This is a straight rename, so behaviour has to stay identical. OnCreate still returns false when there is no app or it has no resources, and the dialog bar id value should not change. I'll define kDialogBarId with the old value and check how the frame looks up bars by id. Every caller needs updating in the same change: the command target, settings, dialogs, headless platform, documents and frame code. I'll also grep for any leftover Afx names. The existing tests should pass unchanged. If anything, a test should confirm that the status strip is still created and found under the same id.